Threading a very large group, with a million summaries or more, costs too much memory and time. Each stored summary record is larger than it needs to be, and the threader can only be filled from empty. Callers cannot size it ahead of time or reuse it for the next listing. Threading such groups should stay lean.

Right now each TRecord holds the number plus four qsizetype fields: idStart, idSize, referencesStart and referencesSize. The References bytes are always appended right after the id in bytes_, so referencesStart is redundant. It equals idStart plus idSize whenever references exist. One start offset is enough, and the two sizes fit in quint32, because a field of a summary line is far under 4 GiB. The connection takes lines of only a few MiB. Add then narrows with static_cast<quint32>, and IdOf slices from start. ReferencesOf must slice from start plus idSize. When there are no references its size stays 0, so that slice is empty.

I also want the threader to be reusable. Reserve lets a caller that knows the count avoid repeated copying of records_. Clear resizes bytes_ to 0 and clears records_, which probably keeps their capacity for the next listing. Callers elsewhere still need a look to make use of both. A test should thread many ids, around a hundred thousand, each replying to an earlier one, and check that every place finds its own parent.